Computing the difference between two version lists is slower than it needs to be on large games. Before anything can be classed as added, changed or removed, both complete file lists are sorted by md5 several times over, only to find which (md5, path) records they share. The result should stay exactly as it is: the same added, changed and removed sets, duplicate records handled the same way, and the direct-download plan still listing the new files in md5 order. The cost of the first matching step, though, should grow with the size of the lists rather than with the cost of repeated whole-list sorts.

Today CalcDifference calls IntersectByMd5(olds, news) to find the shared records, then calls DifferentByMd5 against that intersection once for olds and once for news. Each set operation sorts both of its inputs in place with Md5Less, which orders by md5 and then by path, and then runs a std set algorithm. The large lists therefore get sorted repeatedly just to find which (md5, path) pairs have no partner. Only the much smaller old_only and new_only lists feed IntersectByPath and DifferentByPath after that. There is also a hidden dependency: the by_direct branch copies news into diff_files and relies on it already being in md5 order, because the intersection sorted it as a side effect.

I plan to replace those three calls with a single helper that counts the (md5, path) pairs of b in an unordered_map keyed by string_views into the records. It then walks a, consuming one count per match and collecting the records that have no partner. A second walk over b emits as many copies of each pair as are still left. This keeps the multiset meaning of std::set_intersection and std::set_difference: if one list holds a pair more often than the other, the surplus copies end up unmatched. I am not switching the later steps to hashing as well. They work on the small unmatched lists, and IntersectByPath and DifferentByPath sort those lists anyway, so it does not matter that the new helper returns records in input order. The string_views stay valid because b is only read while the map lives. A simple combining hash over the two views is enough.

Because news is no longer sorted as a side effect, the by_direct branch has to sort it by Md5Less itself before copying it into diff_files. I also need to check whether anything after this point, including the non-direct branch, relies on olds or news being in md5 order, since neither is reordered any more. One difference is that when duplicate pairs carry different extra fields, which particular copy lands in old_only or new_only may differ from before. That is probably harmless, but it deserves a look.

Tests should check that the set operations still sort their inputs and keep the first list's records. They should also run CalcDifference on unsorted inputs that contain duplicate (md5, path) pairs and check that the added, changed and removed results are unchanged. Finally, they should confirm that in direct mode the diff file list comes out in md5-then-path order.